Scheme parts are checked everywhere through bare letter characters like 'j', 'h', 'l' and 'k'. Each place keeps its own letter-to-template table, which is easy to get wrong and hard to keep in step. The checks should name the part they mean and draw on one shared description of the scheme.

Today the ListingWriter constructor decides whether it needs a ListingPostPass. It does so when the scheme adds a counter, when run.UsesLetter('j') is true, or when a data scheme ends lines in LF. The same 'j' test is repeated in ListingPostPass, and 'h', 'l', 'k' and 'i' are scattered across the walk, the preview check and rendering. Plugin collection, the template check and entry rendering each carry a private letter table. These tables already disagree: the rendering one knows only b through f. I'm moving every caller to ListingRun::Uses(SchemeUse), which forwards to the scheme, and to key lookups such as EntryTemplateKey and TemplateKeyOf.

That gives typed names with one source of truth. UsesLetter and HeaderOrFooter's char parameter have to go in the same step, so every caller changes together. In the writer the condition stays the same: ExtraText takes the place of 'j'. A test should confirm that the post pass is still created when only the additional-text part is used. It should also confirm that it is not created when no counter, no extra text and no LF data scheme apply.